Freeform and maximize mode state is reached through per-subsystem hook callbacks that each consumer wires up separately in MainWindow. This duplicates wiring and risks the menus disagreeing. The rich text context menu should read the modes from the one shared application state, like the other components.

Today RichTextMenu::prepareFor asks context_.freeformModeOn() and context_.maximizeModeOn(). On TextFieldContext these go through hooks_ and fall back to false when no hook is set. MainWindow fills those hooks with lambdas over m_state.freeformMode and m_state.maximizeMode, and PagesHooks carries its own copies. Because of this, a consumer that is missed in the wiring quietly sees both modes as off. The app state now exposes a modes object, and PageTabs, NotebookMenu and the main menu read it directly. The menu should do the same, using context_.state().modes().freeform() and maximize(). The other way would be to keep the context forwarders and only point them at the state. I don't take it, because that keeps an indirection nobody needs.

To do this I include the AppState header, drop the two methods and hooks from the text field context, and drop the MainWindow lambdas. The menu tests should set the modes through state_.modes().setFreeform and setMaximize, not through closure flags. Then the visibility cases run against the shared state.